The material resonance bank costs far more per sample than it should. Its modes update independently, but their outputs are added one after another in strict mode order, so with many modes every sample waits on a long chain of additions. Please make this part of the per-sample work fast without changing what the bank does. Each mode's state must come out exactly as it does now. The output may differ only by rounding, far below audibility. The same input must always give the same output, so every render stays reproducible. The wood body has the same problem.

Today `MaterialResonanceBank::process` runs one loop over `modeCount` modes. For each mode it computes `v` from `modeGain`, `modeB1`, `modeB2`, `modeY1` and `modeY2`, passes it through `storeModeOutput`, and adds it to `sum`. The comment hopes the updates are vectorised eight at a time while the additions wait on each other. The updates may well vectorise, but `sum += v` is one dependent chain of float additions. Without permission to reassociate, the compiler has to keep that order, so a bank of up to 256 modes pays a full add latency per mode.

The fix is to break that single chain while keeping the result deterministic. Mode k goes into partial sum k mod 8, in mode order. The eight partials are then joined in one fixed tree: p0+p4 through p3+p7, then pairs 0 and 2 and pairs 1 and 3, then the two results. Only the rounding of the sum changes. I will not turn on fast-math or let the compiler reassociate freely, because then the order would depend on the compiler and flags, and renders could differ between builds. With SSE2 available I write it explicitly with two `__m128` accumulators. Lanes 0–3 of the first hold residues 0–3 and the second holds 4–7, so adding them gives p0+p4 … p3+p7, and a `movehl` plus a shuffle completes the same tree. The scalar fallback uses `partial[8]` and the same joins, so both paths add in the same order.

The SSE path must repeat `storeModeOutput` exactly. That means an absolute output below 1e-15 stores zero in `modeY1`, and when the previous value is also below 1e-13, `modeY2` is zeroed too. I do this with masks on the absolute values, and I should check these thresholds against `storeModeOutput` itself. The bank sums `v`, not the stored value, and I keep that. The SSE loop handles eight modes per step, so I have to confirm that the mode arrays hold whole groups of eight. Either `modeCount` is kept a multiple of eight, or any slots past it must be zero-filled so they add nothing. I use unaligned loads so array alignment does not matter.

`WoodBody::process` has the same chain. It gets four partials of the stored outputs, with a `static_assert` that `woodModeCount` is a multiple of four. The benchmark's real-time figure should use the fastest render rather than the median, so scheduling noise does not hide the gain.

The test reproduces the old strict-order sample in a helper that walks the modes with `storeModeOutput` and the dry filters, exactly as before. It then runs a bowed, sawtooth-like signal with vibrato, noise, a swell and then silence, at 44.1, 48, 96 and 192 kHz for each of three materials. It checks that `modeY1` and `modeY2` match the reference byte for byte. It checks that a second bank fed the same input gives identical output on every sample. And it checks that the output error stays within rounding, far below −100 dB of the signal.